Hosts that want to switch compression on the file writer channel through DoEvent can't do it by a documented public name. The event number is private to the engine's compression code. Hosts should be able to name the compress event from the public channel header, so they don't hard-code a magic number.

Today kCompressEvent is a bare literal, 0x4B4F5246, defined only inside this compression header. DoEvent with that event and a level from 1 to 9 turns compression on and 0 turns it off. When the event is never sent, the registry value CompressGroupFiles decides for the whole engine. A host that wants per-writer control has to copy the number by hand, and that copy can silently drift from the engine's value. I'll put the public definition, TEV_FILESAVER_COMPRESS_EVENT, in the channel header next to the other TEV_ names, with its meaning documented there. This header then includes that file and defines kCompressEvent from it. I'm keeping the internal alias so existing uses inside the engine don't change.

The numeric value stays exactly 0x4B4F5246, so hosts already sending the raw number keep working. The new include has to compile cleanly from this header. Probably I'll also need to check that nothing else defines a conflicting TEV_ name. A test can assert kCompressEvent == TEV_FILESAVER_COMPRESS_EVENT == 0x4B4F5246. It should also check that DoEvent with the public name and a level turns compression on for that writer.